Reading plan state and billing sessions by plan is slow on a busy desk. One pass handles thousands of session time stamps, and each stamp goes through the full date-time parser. Each hour slot of a bill is turned back into a date-time, and every version's start is reconverted on each rate lookup. Billing works in whole wall-clock minutes anyway, with seconds never counting. I want the pricing path to run on plain minute counts from reading through billing, with the same amounts and behaviour as today, including holidays, weekdays and plan version changes.

Today the pricing code already thinks in minutes, but only internally. WallMinute and FromWallMinute sit in the file's anonymous namespace. BillByPlan converts start and end to wall minutes, steps through hour slots, and converts each slot back with FromWallMinute only so it can call RateAt with a QDateTime. RateAt calls InForce, which runs WallMinute on every version's from and on the moment for each comparison. RateAt then asks whether at.date() is in a QSet<QDate> of holidays and uses dayOfWeek. Every slot therefore does several conversions that undo each other. Stamps read from the database also go through the general date-time parser.

Since a minute count is the real currency here, I'll make it the primary type. Pricing gets minute overloads of On, InForce and RateAt. The QDateTime versions stay as inline wrappers in the header that call WallMinute, so existing callers keep working. BillByPlan gets a minute overload, and the QDateTime form just forwards to it. WallMinute and FromWallMinute move out of the anonymous namespace and are declared in the header next to a new ParseWallMinute. PlanVersion gains a cached fromMinute so InForce compares integers. Holidays become a set of julian days. I could keep QDate and convert inside RateAt, but that brings back the per-slot conversion I am trying to remove.

The weekday needs care. Julian day number 0 falls on a Monday, so julian % 7 gives 0 for Monday through 6 for Sunday. That matches the old dayOfWeek() - 1 and the kDayKeys order. Minute of day is at % 1440. Both rely on the minute count being non-negative, which holds for any realistic date. I'll note that in a comment rather than handle negative julian days.

The parser handles "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" by length, 16 or 19, and reads digits at fixed positions. A non-digit in the month, day, hour, minute or second yields -1, and so does an invalid QDate, an hour outside 0 to 23, or a minute or second outside 0 to 59. It reports the second separately through an optional out-pointer, because some callers keep the seconds. It returns -1 on failure, so callers must treat negative as unreadable. The session record's startedMinute defaults to -1 for exactly that reason.

Other code has to follow. The reader builds each PlanVersion with both ParseStamp and ParseWallMinute of the same text. It loads holidays as julian days. The pruning of overtaken versions should compare fromMinute rather than from. SessionRecord moves to startedMinute and startedSecond. The check that a record belongs to the session Tstart shows becomes startedMinute % 1440 against Tstart's hour and minute. Tests that build PlanVersion by aggregate initialisation need the new field, filled from WallMinute of the same moment. Any other place that inserts QDate holidays or constructs versions still needs a look.

Tests should pin the equivalence. A bill across a version change, like the existing 11:30 to 13:40 case around a change at 12:00, must come out unchanged. A holiday date must pick the holiday bands, and each weekday must pick its own bands, which checks the julian % 7 mapping against the days the plan names. For the parser, tests should cover both accepted lengths, the returned second, an impossible date such as February 30, an hour of 24, and a text with letters in a digit position. Each bad case should give -1.